The line reader hands its visitor one line at a time as a separate view. A line cut by the end of the read buffer gets copied into a string of its own. This suits a caller that wants lines, but it gets in the way of a faster OBJ parser that scans whole runs of lines in place and reads several characters at a time. Such a parser needs contiguous blocks of whole lines, each ending in a line break, with a few harmless bytes readable past the end. It also needs the zero-byte line cutting. Existing per-line callers must behave exactly as before.

Today `forEach` seeks to learn the file size and allocates a buffer of at most `kBufferSize`, or the file size plus one. It then reads chunk after chunk and splits each chunk on '\n' with `memchr`. A tail without a newline is appended to a `std::string carried`, and the reader gives up once that tail would pass `kMaxLineLength`. When the line finally completes, the visitor gets a view into `carried`, cut at its first zero byte. Otherwise the visitor gets a view into the buffer, cut only if the chunk held a zero at all. A last line without '\n' is visited from `carried`. The lines themselves are fine. What is wrong is the shape of the output. A cursor that wants to read eight bytes at once cannot run over the end of a view safely, and it cannot rely on a terminator being there.

My plan is a lower-level `forEachBlock` that passes `(begin, end)` pointers over whole lines. `forEach` then becomes a thin wrapper on top of it. I do not keep a separate string for the cut line. Instead, after each visit I `memmove` the unfinished tail to the front of the buffer and read the next chunk after it, so every block stays contiguous in one allocation. I size that allocation at capacity plus one byte for an added line end, plus `kReadablePastBlock` bytes, and zero them after every fill. Zero is not a digit or a sign, so a reader that overshoots stops there. The OBJ side should assert that this padding covers what its cursor reads ahead. I find the block boundary with `memrchr` on the last '\n`. That is a GNU extension, so its availability on every target still needs a look.

There is a danger that the carried tail fills the whole buffer. In that case I grow the buffer by doubling, copying the carried bytes over. I cap the size at `kMaxLineLength + 1`, and I fail if the capacity is already past `kMaxLineLength`. That should keep the old limit: a partial line longer than `kMaxLineLength` fails, as it did when `carried` outgrew it. At end of file, a tail over the limit also fails. A non-empty tail gets '\n' written after it, which the spare byte allows, and is visited as a final block. A read error still answers false.

Zero bytes become the reader's responsibility in block mode. So I move `cText` into the public part of the class, where a block parser can apply it on its slow path. `forEach` keeps the old trick of checking the block once with `memchr` for a zero before cutting each line. A small file still gets a buffer of its own size plus one, so a single read drains it.

The OBJ parser is the real consumer and will move to the block interface with an in-place cursor. That parser, and its tests, change alongside this. For `forEach` callers nothing observable should change. The same lines arrive in the same order with the same zero cutting, and the same conditions answer false.

The tests should pin several things down. Every block ends with '\n', including when the file's last line lacks one. The bytes past the block end are readable, and zero past the file's last block. A line longer than the initial buffer arrives whole after growth. A line just over `kMaxLineLength` makes the call answer false. A visitor answering false stops the reading. Lines through `forEach` match what the old splitting gave, including lines cut by a zero byte and lines spanning chunk boundaries.